The test helpers read expected replies by waiting for the line to go quiet for a short window, a few hundred milliseconds. When the simulated gateway or the machine is slow, a gap inside a reply looks like silence. The test then sees a cut-off reply and fails for no real reason. The UDP exchange has the same flaw: it collects answers for a fixed time. I want reads of bytes that must arrive to wait until they are complete, within a generous bound. They should still catch anything extra that follows. Checks that nothing arrives can keep using a short quiet window.

Today the link offers `Read(n, timeoutMs)`, `ReadSecured` and `ReadQuiet(quietMs)`. `ReadQuiet` keeps reading until nothing has arrived for `quietMs`, capped at 10 s. Tests use it in two ways. Some check silence, such as `ReadQuiet(100).empty()`. Others read replies that must come, such as the browse listing read with `ReadQuiet(300)` and the short, lie-length and prefixed fault replies. For the second kind the quiet window is also the longest gap the peer may leave. A scheduler hiccup longer than 300 ms splits the reply, and the test reports a mismatch that is really just a slow host. `UdpExchange` works the same way: it polls until `waitMs` (default 500) has passed. Late answers are lost, and every exchange pays the full wait even after its answer has arrived.

The fix is to separate the two purposes by name and by behaviour. I will rename `ReadQuiet` to `ReadExpectingSilence` so that every caller has to choose. The silence checks move over unchanged. Expected replies go through one of two new reads. `ReadReply(n)` does a bounded `Read(n)` with the must-come timeout, then a `readQuiet` of `kQuietAfterMs` so that a reply longer than expected shows. For a stream of enciphered frames whose total length the test cannot easily compute, `ReadSecuredFrames(dialect, count)` reads each frame by its header. Bytes 1 and 2 give LEN, big-endian. The body is LEN bytes in dialect 2 and LEN+1 otherwise, matching how `ReadSecured` frames them. All frames share one deadline so the total wait stays bounded. I could have kept a single quiet-based read with a larger window, but that would slow every passing test and still leave the same race.

There are edge cases. If a header arrives short or a body comes up short, the loop stops and returns what it has, so the comparison fails clearly and does not hang. The trailing quiet read still runs, so extra bytes are appended and show in the failure. `msLeft(end)` keeps later frames from getting a fresh timeout.

For UDP, the wait time becomes an expected count. I will pull the poll-and-recv step into a small lambda. The function gathers answers until `expected` have come or the deadline passes, then keeps receiving while answers still arrive within `kQuietAfterMs`. With `expected` at 0 only that quiet window applies, which suits tests that expect no answer. There is a trap here: the parameter changes from `int waitMs` to `size_t expected` in the same position. An old call such as `UdpExchange(req, to, port, 500)` still compiles but now waits for 500 answers. So I must check every caller, including those that pass `broadcast` or `listenPort`.

Around this, I will raise the default timeouts of `Read`, `ReadSecured`, `PeerGone` and `LogLine` from their fixed values to `kMustComeMs`. I will also drop the explicit 1000 passed to `WaitForLog` in the split fault row. The header comment should say that must-come reads end when complete, not at a gap, and that `ReadExpectingSilence` is never for bytes that must come. `readQuiet` gets a comment noting its 10 s cap.

Tests should pin down a few things. The browse test must still see exactly 65 frames. The status-tail and fault rows must compare whole replies, so a byte too many still fails. The silence checks must stay empty. Ideally the suite should also hold up with the split fault's gap made larger than the old quiet window.